When a week is ticked in a task's weekly schedule, the new assignment is always due on that week's Monday. It does not matter whether the site's working calendar makes Monday a non-working day. The year's generation is meant to put a week's assignment on the first working day of that week, so the two ways of making the same assignment disagree. Unticking a week also misses an open assignment that falls due later in its week. Marking and unmarking weeks should follow the site calendar, just as yearly generation does.

Today, saveWeekSchedule opens the task's taskweeks rows and runs saveWeeks inside RunAllOrNothing. For each newly marked week from the current week on, saveWeeks calls addAssignment with the week's Monday from mondayOfWeekNumber, and that Monday goes straight into duedate. For each unmarked week that was stored, removeOpenAssignment deletes the uncompleted, non-oneoff assignment of the task whose duedate equals that Monday. Nothing here knows about the site calendar. The year generation is being taught to compute a week's due date through the calendar's dueDateOfWeek, so a hand-marked week would drift from a generated one.

The due-date side is simple. I load the calendar once in saveWeekSchedule with loadSiteCalendar(state().dbMain), before the all-or-nothing block, and pass it down into saveWeeks. Each new assignment then gets calendar.dueDateOfWeek(monday) in place of the raw Monday. I rename addAssignment's parameter to `due` and update its comment, since the date is no longer always a Monday. The test that the week is not already over still uses the Monday against MondayOfWeek(today). That is the right unit: whether a week is over is a property of the week, not of its due day.

Removal is the harder part. Once a due date can fall on any day from Monday to Sunday, matching on equality with the Monday misses it. I could compute the calendar's due date again and match that exactly. But the calendar may have changed since the assignment was made, and then the lookup would silently miss again. Instead, when calendar.hasRules() is true, I match on the week id (idText(weeid)) together with a duedate range from the Monday to monday.addDays(6). The weeid condition keeps another week's assignment out of the match, and the date range keeps an assignment moved by hand into another week from being removed, as happens today. Without rules I keep the exact Monday match, so sites without a calendar see no change at all. The completed and oneoff conditions stay as they are. A one-off job in that week is still left alone.

One edge case is the last week of the year. Its due day can spill into the next January, but the range is built from the Monday, so it still covers that day. Another is a week number with no valid Monday. removeOpenAssignment already returns early there, and addAssignment is only called when the Monday is valid, so dueDateOfWeek never sees an invalid date from this path. Loading the calendar outside RunAllOrNothing means one read per save rather than one per week.

Other places need a look too. The year generation SQL and generateAssignments take the calendar in the same way. Any other caller of dueDateOfWeek, or any code that assumes assignment due dates are Mondays, should be checked, in particular the code that finds a week's existing assignment.

Tests should pin down three things. First, marking a week whose Monday is a non-working day under a calendar with rules gives the first working day of that week. Second, unmarking that week removes the assignment even though it is not due on Monday, but leaves one of the same task moved to another week, a completed one, and a one-off. Third, with no rules, the due date and removal behave exactly as they do now, including a mark of an already past week making no assignment.